A FASTA database whose header line is longer than the part of a line the validity check reads at once is misjudged. The rest of that header is mistaken for residues, so a file holding only long headers passes as a database. A header of any length should count as one header, and only a real residue line should count as a sequence.

Right now DatabaseFault reads lines with readLine(kValidityLineLength), so a longer line comes back in pieces. After a first line starting with '>', the loop stops at the first piece that neither starts with '>' nor is blank. The tail of a long header is such a piece, so it is taken for the first residue line. I need to know, for each piece, whether it starts a line: only then does its leading '>' decide the kind. A continuation piece inherits the kind of its line. I track this from whether the previous piece ended in '\n'. Raising the read length would only move the limit, and a whole-line read would drop the bound on what is read.

The collected bytes probably feed further checks, so they should still look like whole lines. I keep a header only up to its first piece. Once the kept text ends mid-line, I skip further header pieces and add a '\n' before the residue piece I finally append. Blank non-header pieces are still skipped, as before. Tests should pin a header of 3004 characters followed by residues as valid, and a long header followed only by another header as having no residues.